The demo-database test helper sits under the config tests, although several suites use it as general test support next to the existing SQL support helpers. Its interface is also hard to read. The call that fetches one scalar from the demo database is named like a general query. The guard for a T-SQL backend is a macro that hides what happens when the backend doesn't qualify. The helper should live with the other shared test support and have a plainer interface. A T-SQL-only demo test must fail clearly, with a message, when the backend cannot run it.

In this config test file, the demo-backed fixture ConfigOnDemo includes the helper from "config/demo_db.hpp". Its SetUp opens with ORV_NEEDS_TSQL(db). The IBAN and apostrophe tests read single cells with db.query(...) and compare them to strings such as kAccount, "", "1'2" and "2". So db.query is really used as "give me the one value this select returns". The macro's effect is hidden behind its name. It probably skips or bails out in some way I'd have to look up, which makes a misconfigured backend easy to miss.

The helper is shared. The write-back, password and grant suites include the same header and use the same macro, and the write-back suite uses the same query call. I'm moving it to support/demo_db.hpp, alongside support/sql_support.hpp and support/support.hpp. It stays test::DemoDb. The scalar accessor becomes value, and the T-SQL check becomes a plain ASSERT_TRUE(db.tsql()) with the message "the backend must speak T-SQL". An assertion in SetUp is ordinary gtest: a reader sees it fail, and the fixture stops before it seeds S_PARAMKONFQ and U_PARAMKONFQ. In the parameterised DemoGrants test and the standalone DemoFlags test, the same assertion goes at the top of the test body, because that is where the macro sat. I could have kept the macro and redefined it in the new header. But then every reader would still have to look up what it does, so I'm not doing that.

Other files have to follow. Every suite that includes the old header needs the new include path, and each db.query call has to become db.value, including others() and other_columns() in the write-back fixture. Includes stay sorted, so the new line goes after the platform headers. The grants file drops its now-unused using sql::FakeAnswer. The old header location needs a check so nothing else still includes it.

The tests' meaning stays the same. The IBAN value must reach only the intended rows, and the apostrophe value "1'2" must arrive intact. The expected empty string for company 6 still relies on value returning "" when there is no row. I should confirm the renamed accessor keeps that behaviour.